In no-rounding pictures, single-direction half-sample prediction gives one more than the exact average wherever a 0 sits beside an odd sample. This affects VC-1 half-bilinear luma and WMV2 luma and chroma motion compensation. The output should be the exact (a + b) >> 1, so that every half-sample position follows the same documented averaging. The two-direction case and rounding pictures should stay unchanged.

Right now the VC-1 frame decoder sends half-bilinear luma to halfpel_no_round_block when rnd_ is set, there is no `to` buffer, and exactly one of the half-sample bits in mv.x and mv.y is set. That function clamps the source block into a local buffer at the plane edges and then calls lowered_average_h or lowered_average_v. Those lower one operand by one, saturating, and then round up, so a 0 next to 27 gives 14 instead of 13. WMV2's mc_luma takes the same shortcut for dxy 1 and 2 when no_rnd is set. The shortcut only mirrors a quirk, and bilinear_block already computes the exact average with edge clamping. So I drop the special path and let HalfBilinear always go through bilinear_block with rnd_ != 0. That removes halfpel_no_round_block, its header declaration, and the lowered_average.hpp includes. In WMV2 I let the switch handle every dxy, with the comment stating the exact formulas.

The tests need to pin down the exact values: 13 with rounding control and 14 without. They should cover 8x8 and 16x16 blocks, both axes, a vertical block starting on an odd row, and blocks crossing the left or top edge, where the repeated border gives 0 first. For WMV2, the horizontal and odd-row vertical expectations become 13, and new cases cover vertical and both-direction rounding. Other callers of lowered_average may still exist and still need a look.